The tackle box and retrieve popups are opened through callbacks that the Qt window stores on the game state. Nothing covers this in the platform interface. Tests set those fields by hand, and the window has to clear them when it is destroyed. The core also has no way to ask the UI to redraw a window such as the lake map after changing it, and no way to get today's short date for records and printouts. These needs should go through the port like other platform services, so the core stays free of UI hooks and tests can fake them.

Right now RetrBtnClick and PopupTackleBox call g.fishing.menus.PopupRetreiveMenu and PopupTackleBox when those are set. WireTackleControls fills them with lambdas that capture the form, and it resets g.fishing.menus when the form is destroyed. That ties a game field to a widget's lifetime, and tests poke the field directly. The port already owns windows, message boxes and timers, so a popup-menu call keyed by an enum with one value per menu fits there. The contract is that the player's pick runs its handler before the call returns, which RetrBtnClick depends on because it clears DialogUp right after. I'm adding windowChanged so the core can ask for a window to be shown again, for the lake map's picture and caption, and todayText for a date of at most ten characters.

Every Port implementation has to change. QtPort keeps maps that the window registers into; an unregistered menu does nothing, as an unset function did before. WireTackleControls takes a registry, and its lambdas should guard the form and menu with QPointer so they are harmless once the window is gone. TestPort records the calls and dispatches to onMenu or a per-menu map, defaulting today to "6/14/2024". The tests should pin down that RetrBtnClick opens the retrieve menu while DialogUp is true. They should also check that the drawer picked from the bait question's menu actually sets the rod's bait.